The diagrams window shows only the nine cubic models. For a component that has a reference equation of state and measured data, users cannot see how the models compare with it. The Table tab, its CSV export and the window's controls should also show the reference at the state and a scorecard of the models against it, in the chosen units.

Today frmDiagrams computes m_computed from the input, converts it to the displayed units, and fills grdAnalysis. The Table tab holds only that grid. exportCsv for the Table tab writes plots::tableText over m_diagrams.table, so the reference never appears anywhere. I'll add a ReferenceBar, owned by the window, sitting between the readout and the buttons. It gets m_settings, is told the units in setUnits, and decorates m_computed in showInput. Its dataChanged signal re-runs showInput(m_input), so loading measured data redraws everything. The Table page becomes a vertical QSplitter: the models' grid above, a ReferenceTableView below. That view is filled at the end of fillTable from m_diagrams.reference. I'm splitting the page rather than appending reference rows to grdAnalysis, because the two tables have different columns.

The CSV export has to carry both tables. So I'll add a private member tableText(separator) that writes the models' table and, only when the component has a reference, the reference's table after it. exportCsv calls that instead. The copy path probably should use it too; I still need to check that. Tests should pin down three things. A component without a reference must export exactly what it does today. One with a reference must get the reference section in the current units. Changing units or data must refresh the bar and the lower table.